The "nothing valid" lamp state (red alone, with the centre-to-centre lamps back to parameters lit and mask and image dark) is hand-written in several places. The same goes for the "image edited" state and the centre lamps' first state. The copies can drift apart. Each state should have one definition that every caller shares.

Today `FeuxImageEditee` calls `FeuxPrincipaux(false, true, false, false)` and then sets `FeuFryParam` on and `FeuFryMasque` and `FeuFryImage` off. That same trio of `AllumeFeu` calls is repeated in other places. It appears in the private `lampesRouges` of the image-opening code, in `EffaceResultats`, in `AppliqueSession`, in `classesVersPhases` and in `frmFryStat::Form_Load`. Several of those places also spell out the orange sequence instead of calling `FeuxImageEditee`. I will pull the centre trio into `FeuxCentreInitiaux` and build the red state on it as `FeuxAucunResultat`. `FeuxImageEditee` will use the same helper. `Form_Load` needs only the centre part, so it calls `FeuxCentreInitiaux` directly.

Each new function must be declared in the header with a short comment. After that, the callers above can switch over and `lampesRouges` can go. The lamp order stays the same, so any listener sees the same notifications. A test should check that `FeuxAucunResultat` leaves only red lit among lamps 0..3, with `FeuFryParam` lit and the mask and image lamps dark. A second check should confirm that `FeuxImageEditee` differs from it only by having orange lit in place of red.